After a crash or power loss, a file that was committed by staging and then moved into place can turn up empty or truncated. The data should be durably on disk before it replaces anything, so the target never ends up holding lost contents.

Right now StagingFolder::Commit sorts the staged relative paths, runs CheckPlace on each, and then moves every file into place, undoing the moves if one fails. Nothing forces the staged bytes to disk first. A filesystem can commit the rename before the data, so a crash can leave an empty file at the target. ReplacingFile::Commit has the same gap: it drops its BinaryFile and renames without flushing. I want to fsync each staged file before any move. I'll do it in a separate pass after all the CheckPlace calls and before the first Place. That way a sync failure throws before anything has moved, and Undo is never involved.

The staged files have already been written and closed, so I reopen each one read-only with O_CLOEXEC. Then I fsync it and close it. I capture errno before close so close cannot overwrite it. On failure I throw XFileWrite naming root / relative, the target path the user knows. For ReplacingFile I add BinaryFile::Sync and call it before file.reset(), guarding that file is still set, since Commit runs once. Fsyncing the parent directory after the rename is a further question worth a look. A test should check that a failed sync throws before any file is placed.